Encoded output today can only be written front to back. The line plan file has two columns, and one column's place in the file is known before the bytes ahead of it are written. That part cannot be written as soon as it is ready. Writing to a file or to a string should allow parts to land at known positions, in any order, while still writing large files in a few big writes and never holding them whole in memory.

Right now ByteSink hands each full or flushed buffer to a drain that takes only the bytes. Both the file drain and the string drain just append. That is only correct when the bytes arrive in output order, so a second sink cannot write a later part independently. I will make the drain take the offset as well. The sink tracks the output offset of the first byte in its buffer and advances it after every handoff, both on flush and on the large-append path that skips the buffer. The file drain switches from write to pwrite at that offset. Another sink built at a given offset can then share the same drain, and the first sink skips past those bytes.

For encode_into_string, offsets count from what `out` already held. When a chunk lands exactly at the end, I append. Otherwise I grow the string if needed and overwrite in place, so a later part written first leaves a zero-filled gap that the earlier part fills afterwards. Tests should check that an out-of-order encode produces the same bytes as a sequential one. They should also cover a string that was not empty beforehand.